The command-line tool's file handling has gaps that the tests do not hold. Reading a FIFO where a parameter or user file is expected should fail at once with "It is a FIFO, not a regular file" instead of hanging. A save killed part-way should leave no temporary files and no SigMF pair whose data and metadata disagree. A SigMF save that cannot finish should keep the old pair. Write failures should give the system's reason: a folder in the way, permission denied, a full disk, a read-only file system. A missing MAT-file reader program should be named, while writing MAT-files still works. Hexadecimal values given to `--set` should be refused.

The CLI tests cover the happy paths for `.bin`, `.mat` and `.sigmf` outputs and the exit codes of refusals, but they say nothing about hostile or unlucky file situations. The MAT-file code now looks for a separate `onexrev-matreader` program, honouring `ONEXREV_MATREADER`, instead of forking a reader in process. Writes go through an atomic-file helper, and reads go through a regular-file check. Those behaviours need end-to-end coverage from the CLI, because the user sees the messages and exit codes there.

For FIFOs, the failure to guard against is a hang: opening a FIFO for reading blocks until a writer appears. So I run each of `params --show`, `calculate --params` and `calculate --userfile` under coreutils `timeout 20`. A 124 exit then means it hung, which reads better than a stuck test run. I accept rc 1 or 2, because which one applies depends on whether the path is treated as a refusal or a failure. I skip the test when `timeout` is not installed.

Atomicity is harder to test. I fork the CLI myself, sleep a stepped delay from 5 to 400 ms, and SIGKILL it, for both a MAT save and a SigMF save at OverSampling 30 over earlier OverSampling-5 files. After each kill the folder must hold exactly `r.sigmf-data` and `x.mat`, with or without `r.sigmf-meta`, and nothing else. If the metadata exists, its `core:sample_rate` must fit the data size: 8 × 32768 × rate / 1228800 bytes. That rules out new data paired with old metadata, or the reverse. The listing ignores `.stdout` and `.stderr`, which the fixture probably writes there. I check at the end that `x.mat` still parses. Timing-based killing is coarse, but it needs no hooks in the production code.

For a SigMF pair that fails, I put a folder named `s.sigmf-meta` in the way. The save must refuse with "it is a folder" before `s.sigmf-data` appears, so the metadata target has to be checked before the data is written. Writing with `--out r.sigmf-meta` must replace both files of an existing pair.

The write-failure messages need care with privileges. A folder target gives "it is a folder." For permission denied, root ignores mode bits, so as root I drop to uid 65534 with `setpriv` if it exists, and as any other user make the folder 0555. I restore 0755 before asserting, so a failed check cannot leave the folder unwritable. A full and a read-only disk need a 512k tmpfs mount, which only works with mount rights, so the test skips otherwise and detaches the mount in a destructor. All three formats overflow 512k at the default oversampling and must report "No space left on device" and leave the mount empty. After a read-only remount they must report "Read-only file system".

The remaining cases are the missing reader and number parsing. With `ONEXREV_MATREADER` pointing at a nonexistent path, `params --out p.mat` still succeeds, but `--show` fails with text naming the program and where it looked. Without the override the same file reads. Values like `0x10`, `0x1p3` and `0x0` must be rejected as not an integer or not a number, since strtod-style parsing would probably accept them. `30.0000001` must be reported as out of range rather than rounded into range. These cases go into the existing exit-code table with exit code 2.